The benchmark helper that estimates how many audio key/value bytes one decoding step reads assumes float16 rows on the fast path. The decoder is starting to cache cross-attention keys and values as bytes, with a scale per frame and head, on CPUs that have the kernels for it. The estimate should follow whatever layout the decoder actually uses, so bandwidth figures stay honest.

Today decoderAudioCacheBytes returns 2 × frames × textWidth × textLayers, times 2 bytes per value on the fast path and 4 on the exact path. The decoder constructor now chooses a byte cross cache when the precision is fast, byteCacheRuns() holds and byteCacheTakes(headWidth) accepts the head width. In that case each layer holds textHeads blocks of byteCacheHeadBytes(byteCacheCapacity(frames), headWidth). Any benchmark that divides bytes read by time would overstate the traffic on those CPUs if the helper stayed as it is.

I mirror the decoder's condition apart from its nTextHead > 0 guard, with headWidth = textWidth / textHeads. On the byte path I return 2 × layers × heads × the head block size. Using the capacity rather than frames matters, because the decoder allocates the padded capacity and any per-frame scales live inside that head block. Every other case keeps the old formula. The header needs ByteCache.h. The published dimensions always have nonzero heads, so I skip the decoder's nTextHead > 0 guard. A test should check that the helper equals 2 × layers × crossLayerBytes_ for the decoder's actual cache, both on byte-capable and non-capable CPUs.